Export is the last batch run that still reports its ending twice: once as an ending and again as its own export outcome. Import and restore now report a single shared outcome. Export should do the same, so that callers and tests read one value for every batch.

There is also a wrong answer in export today. The backup step can only say yes or no, so a backup that fails is reported as if the user had cancelled it. It should be reported as a failure.

The export routine itself is one long function built from captured lambdas, and it has become hard to follow. It should read as its steps, in order, with no change to what the export does.

Today ExportRun::run is one long try block. It carries a set of lambdas (notify, refuse, fail, complete, settleLostLink, abandonTransaction) that capture locals by reference: outputs, published, note, exportId and result. Every early exit other than the two cancellations has to set two fields by hand, `result.ending` through `end()` and `result.outcome` as an ExportOutcome. The two cancellations (overwrite declined, start declined) set only `result.ending = Cancelled` and return. The backup hook returns a bool. When it is missing or answers false, the run commits the consistency work and ends Cancelled with `ExportOutcome::BackupCancelled`. A backup that genuinely failed cannot be told apart from one the user declined.

The import and restore runs now end through a shared `Outcome` of Done, Refused, Cancelled or Failed, and `end()` takes it directly. So export can drop ExportOutcome and the separate ending. Each `end(Outcome::…)` should carry the outcome. Completion and cancellation then go through `end()` as well, with an empty message, instead of poking fields. The backup hook becomes an Outcome-returning call, and I map its answer straight through. Done continues the run. Failed ends the result Failed. Anything else, including a missing hook, ends it Cancelled. In both non-Done cases the consistency's work is still committed first, as now.

For the structure, I could keep run() as one function and only rename enum values. But the lambdas sharing mutable locals are exactly what makes the late paths hard to reason about. Those paths are fail() withdrawing published files, and settleLostLink() deciding whether the emptying was committed. So I'll move the body into a class local to the anonymous namespace, one object per run. The former locals become members (`outputs_`, `published_`, `note_`, `exportId_`, `mayReplace_`, `result_`). Each step becomes a method named for what it does: checks, putting aside unfinished exports, the overwrite question, the start question, the snapshot, the consistency, the backup, opening the outputs, reports, refusing taken names, and publishing and committing. Steps that can end the run write result_ and return false, so run() reads as a sequence. ExportRun::run just builds the object and runs it.

The catch clauses stay at the top level, with FileError going to fail() and fb::DbError to a method holding the current connection-lost and lock-conflict logic. That keeps the rule that a file under its final name means a completed export. If the link drops after publishing, settleLostLink still checks the record on a fresh attachment. The Unknown case still resets the note and leaves the files for the next start-up.

A few small things come along with the split. The single-versus-split choice of stems appears both in the overwrite check and in opening outputs, so one helper should give the stems. Opening outputs can pair variants with stems instead of using a local lambda. The report step computes the month suffix from the control row itself, since it no longer shares a local with the opener. The publish step takes the competence from the control row. The header block and the order of open, write, finish, report and publish must stay exactly as they are.

The tests' backup stub should answer with an Outcome, and their assertions should compare against `Outcome::Done`. I want a test showing that a backup answering Failed ends the export Failed, one showing that Cancelled ends it Cancelled, and in both cases that S_PRD is not emptied while the consistency marks are committed. Existing tests for split export, overwrite refusal and the lost link after publishing should pass unchanged apart from the enum.